The one-register-day reports (hourly sales, sales by product per day, payment types, salesperson commissions, the cash-up and the fiscal receipts) choose a 40-column layout for the register, but the choice does not take the register's roll printer into account. These reports should come out right on a register that prints on a roll. Separately, the hourly and the product-by-day dialogs each carry their own copy of the "Periodicidad" picker and its slot lengths. They must keep offering the same choices, defaulting to one hour, without two copies that can drift apart.

Right now this dialog builds its own "Periodicidad" radio group, rgrpResumen, with two columns at left 12, top 192, 356 wide and 60 high. It fills the group from a local kPeriodos list and turns the chosen index into minutes through a local kMinutos table of 15, 30, 60 and 120. The index is clamped to 0..3 first, so an unset index of -1 reads as 15 minutes. OnCreate selects index 2, a bare literal. The product-by-day dialog repeats all of this, including the tables and its own kUnaHora. Both derive from TfrmDiaDeCaja, so that base class is the natural home for the picker.

I'll give the base class a rgrpResumen member that starts as nullptr. A protected NuevaPeriodicidad(top) builds the same group with the same caption, columns, width, height and items, and only the top varies: 192 here and 252 in the product dialog. MinutosDeFranja() does the clamped lookup, and a kUnaHora constant names the default. A free helper that takes the radio group would also work. The member and method approach fits better, though, because NuevoTitulo already works this way on edtTitReporte, and both dialogs need the same field name for their handlers. Here, the rgrpResumen->OnClick handler keeps working unchanged as long as it is assigned after NuevaPeriodicidad has created the control. It is, because the handler is set later in the constructor.

kTitulos stays in this file, because only the hourly report has per-period titles, and it is indexed in the same order as the radio items. That order now lives in the base class, so I'll fix the comment to say the titles follow the group's order. The initial title is still kTitulos[2], which is the one-hour entry and therefore matches kUnaHora. MinutosDeFranja dereferences rgrpResumen, so it must only be called by dialogs that built the group. The nullptr default makes a misuse dereference a null pointer instead of an uninitialised one.

The second part is the roll printer. VarianteCuarenta is probably declared elsewhere and now takes a third argument, Rollo(caja.cajas), from the roll_printer header. This dialog needs that include and the extra argument. So do the other one-register-day dialogs that call VarianteCuarenta: product, payment types, commissions, cut and fiscal receipts. Exactly how Rollo decides still needs a look in its header, and I won't assume more about it here.

A test should pin down that MinutosDeFranja gives 15, 30, 60 and 120 for indices 0 to 3, and 15 for an unset index. It should check that a fresh dialog defaults to one hour with the "Ventas por hora" title, and that the group keeps its four items and its bounds at 192 here and 252 in the product dialog. It should also check that every VarianteCuarenta caller passes the register list's roll information.